Page controls from other component sets do not follow the skin when a form is skinned. Some of them, mapped through the third-party class list with the kind "advpagecontrol", publish their tab backgrounds as bitmap properties named "TabBackGround" and "TabBackGroundActive". Today these controls get no skinning, so their tabs keep their own look beside skinned controls. An up-down arrow pair inside them also stays unskinned. The tab bitmaps should carry the skin's "Tabs" frames, normal and active, and should refresh when the skin changes. They should be emptied again when skinning is removed, and the up-down should be skinned as well.

At present the form's `MapByName` handles kinds like "groupbox" and "radiogroup", but it has no branch for "advpagecontrol", so such a control reaches no skinner. I plan a new `TSkinControl` subclass attached there when `xcTab` is in the skinned classes. `TSkinObjImage` already sets the precedent for this kind of control: it renders skin frames into bitmaps that the control publishes, and it does not paint the control itself. I follow that approach instead of painting over the control, because this control draws its tabs from those bitmaps anyway.

On attach, and again in `SkinChanged`, I render the "Tabs" element into a 100×21 image with `RenderSkinImage`, using frame 1 for "TabBackGround" and frame 2 for "TabBackGroundActive". I clamp the frame with `std::min` so a skin with a single frame does not index past its frames. If "Tabs" is missing or has no image, I do nothing. I look each property up with `HasProp` and `dynamic_cast` it to `TBitmap`, so a control lacking one of them is skipped rather than failing. `Detach` sizes both bitmaps to 0×0 so the control falls back to its own look. The skinner takes a mode argument, 4 for this kind, and only that mode publishes images. An early return on `attached_` keeps a second attach from doing the work again. For the up-down, `DrawFrame` walks the child windows until it finds the first "msctls_updown32". It then attaches a `TSkinUpDown` once and keeps it in `UpDown`. Because the new class refers to `TSkinUpDown`, that class has to move earlier in the header.

A test should register a fake page control that has both bitmap properties and map it with "advpagecontrol". It should check that the skinner is the new one and that both bitmaps are 100×21. It should compare sample pixels against a direct render of frames 1 and 2, confirm that the two bitmaps differ, and check that both are empty after detach.